When the captain holds more than the money cap, which can happen for the rest of a day after a sale, buying an upgrade at the equipment dealer should take exactly its price and nothing more. The balance must not be cut down to the cap as well. The same should hold wherever money is spent or rewarded. Separately, it should be clear and tested that a bought cargo bay only enlarges the hold once the ship's stats are recomputed.

The dealer test checks the sale rule and the refusals in order. It then buys bay II (slot 4, item 47) into an empty hold with exactly 11.667, and replaces a bay with a mine while goods are aboard. Nothing tests a purchase made while money is above the cap. I suspect the purchase path runs the new balance back through the money cap, and the mission reward test shows the cap is 900.000.000. With 950.000.000 on hand, that would silently take tens of millions along with the price. The fix should subtract the price and leave the balance above the cap. That matches the robbery, which takes only its amount, and the mission reward, which stops at the cap only when money goes up. I should check every place that spends money for the same clamp, not just this one.

The test sets 950.000.000 and buys bay II over the mine in slot 5. I clear Cargo[2] first so the goods-aboard trade-in does not apply. The price is 15.000 less a third of 1.000, so the balance must come out at 949.985.333 exactly. I also want to pin down that the first purchase changes only the slot. Ship::CargoCapacity should stay the same until RecalcShipStats(1, 1, 0, 0) runs and then be larger. That needs the shipstats header in the test.